The dialog classes still carry short legacy names such as XyziDialog, Cs2ksDialog and FusformDialog, and these say nothing about what each dialog is for. Their headers already have descriptive file names. The class names should describe each dialog's purpose too, so that the UI code is easier to read and search.

This file defines the constructor and CheckStatistics for the dialog that picks the delimiters and column order of xyz input. It also has a statistics checkbox. The class is still called XyziDialog, and that name tells a reader nothing. It is probably included through input_options_dialog.h, so the class name and the file name disagree. I'm renaming it to InputOptionsDialog so it matches. I'm doing the same across the other dialogs: ZoneDialog, KingdomNavigationDialog, VecLayerDialog, OutputOptionsDialog and the rest. I'm not adding aliases, because they would leave two names in circulation.

Only the class identifier changes. setObjectName("xyzi") and the window title stay the same, so anything that looks the dialog up by object name keeps working. QtUi needs its members renamed to match, for example inputOptions_ and kingdomNavigation_, and its include list needs re-sorting. The header declarations also need updating. Other references, such as forward declarations and tests, still need a look. A clean build is the main check. Beyond that, the existing dialog behaviour should be unchanged, for example InputFormatCode and CheckStatistics.